The parameter struct used by the HuizongKey match tests is called simply KeyCase. That generic name can collide with another test's parameter struct once more test sources are built together, which breaks the build or risks two different definitions under one name. The Huizong key tests should use a type name that is clearly their own, while keeping the same cases and the same expected matches.

The HuizongKey fixture is parameterized over a file-level struct named KeyCase, which holds a key, a whole-word flag, a text and the expected match result. The name is generic and lives at namespace scope rather than in an anonymous namespace. If another test file in the same binary, or a later part of this file, also defines a KeyCase with different members, the result is probably either a redefinition error or, across translation units, two classes sharing one name. That second case is an ODR problem the linker may not report, and it can lead to odd failures in parameterized test printing or template instantiation. I would rather clear the clash than depend on it staying harmless.

I could wrap the struct in an anonymous namespace, but the other parameter structs in this file, such as RangeCase, seem to follow a flat style. Giving this one a prefix that matches its fixture, HuizongKeyCase, keeps that style and makes it obvious which suite it belongs to. The fixture's TestWithParam argument and every element of the Keys instantiation have to use the new name, and nothing else should change. The ten cases stay the same: substring and whole-word matching on "12", the empty key in both modes, and the multibyte "梁" inside "KL梁1". Whether any other file still refers to KeyCase needs a look. The test is right once it builds cleanly next to the other suites and all ten cases still pass.